The backup timer's owner is moving out of the document-handling side of the main window into a separate file-management component. Tests that look up the backup timer through the old accessor no longer build. The tests need to follow the timer to its new owner so backup behaviour stays covered, meaning the timer is active with the configured interval.

In TestToolCommands, two tests check the backup timer. preferencesOkWritesAndApplies confirms that after accepting preferences the timer is active at 7 * 60000 ms. backupFollowsSettingsFromStart confirms that a harness started with backup=1 and backuptime=3 has the timer running at 3 * 60000 ms. Both get the timer through h.docs().backupTimer(). Since the timer now belongs to the file-management part, that call is out of date. I will point both tests at h.files().backupTimer() and leave the assertions alone, so they keep checking the same behaviour: the timer is active and its interval is minutes times 60000.

I am not keeping a forwarding accessor on docs() to avoid touching the tests. That would leave two paths to the same timer, and having one owner is the whole point of the move. WindowHarness probably needs a files() accessor that exposes the new component. Other tests that use docs().backupTimer() should be searched for and updated the same way.